The split-answer test in LinkExchangeTest is meant to prove that an answer arriving in two parts is seen as two responses. On busy build machines the tool now waits longer inside a frame, so a short split gap merges the halves. The test needs a gap that stays reliably longer than that wait.

The test adds a fault rule "cmd=70:7A,action=split,ms=100", sends "0270 7A EA03", and waits twice on g_hResponseEvent, once for each half. Alongside this, the tool's in-frame wait kInFrameGapMs is going from 25 to 100 ms, because scheduling delays on fully loaded machines reach tens of milliseconds. A 100 ms split gap no longer sits clearly above that wait. The watch thread could treat the pause as part of one frame, fire only one response event, and fail the second wait.

I'll raise the rule's ms to 400. That keeps it well beyond the 100 ms in-frame wait and well under the 2000 ms event wait. The simulator's kDefaultSplitGapMs is rising from 50 to 300 for the same reason, and its syntax help text changes with it. I could have dropped ms and relied on that default. An explicit value keeps the test's intent readable and independent of the default. The test should still pin down two separate response events, then the terminal deviations and simulator violations.